Songs whose file names start with blanks do not survive a playlist round trip in the song selection window. The list keeps their names trimmed, so a saved playlist names files that do not exist. On loading, such an entry is reported as "not loaded", and copying songs to another location does not match the row to its own file. Such songs should save, load and copy like any other. If a name cannot go into a playlist at all, the user should be told instead of silently losing the song.

Today AddToSelection fills the file-name cell with a trimmed GetFileName, so btnSaveClick writes trimmed names. btnLoadClick then looks each entry up with FindSongByFileName, which does not trim. A line's stray trailing blanks make that lookup fail, and a name that really starts with blanks was already cut on save. Copysongstoanotherlocation1Click compares GetFilePath plus GetFileName against the trimmed cells, so a leading-blank name never matches and the song falls back to its path. I am keeping the file name whole in the cell, because its leading blanks belong to it. The folder cell stays trimmed, so the copy comparison can use song.folder plus song.fileName as they stand. Trimming the name there would break the match again.

For loading I want a lookup that tries the line exactly first and only then the trimmed line. Trimming first, the way TaMain::LoadPlaylistSelection does today, would never find a leading-blank name. That lookup belongs in TDm as FindSongByListEntry so the main window can share it. The "not loaded" message shows the trimmed text so it reads cleanly. playlist::Write should report the names it had to leave out, probably those a plain line cannot hold. I show those after the save has taken effect, since a failed write raises before anything changes. A test should save and reload a selection holding a leading-blank name, check that a padded line still resolves, and check that the copy picks the row's own file.